The window host interface and its test doubles mix naming styles. The MDI area accessor is capitalised while its siblings core(), frame() and projectChanged() are lower camel case. The tests' generic Window helpers are vaguely named as well. All of these should follow one lower-camel convention so call sites read consistently.

WindowHost declares core(), frame(), projectChanged() and updateEnabling() in lower camel case, but the MDI accessor is the pure virtual MdiArea(). Every implementer overrides it under that capitalised name: this test host, the plot-window test host, and probably the real main window. Callers such as showPlotWindow use it too. The test-only helpers also stand out. This host has a templated Window<T>(DataWindow) that casts whatever findDataWindow returns. The plot test host has a Window() that returns its QMainWindow frame. I'm renaming the accessor to mdiArea() on the interface and on every override in the same step. Otherwise the override keyword will reject the mismatched declaration and the build breaks.

The test helper here becomes dataWindow<T>(kind), because it looks up a data window. In the plot test I'm following the same renaming; State() becomes formState() there too. That is a purely mechanical rename with no change in behaviour, so no new test is needed. The existing tests compiling and passing after the rename is the check. I still need to grep the main window and any other WindowHost implementers for stray MdiArea() calls.